When a track file is named on its own on the command line, its format is decided by its name alone. An NMEA log called "gps.dat", or with no ending at all like "gpslog", is turned away or misread, even though its content clearly shows it is NMEA. The `track` command should recognise such a file by what it contains and read its positions, just as it does for files with a known ending.

The single-file path of the `track` command picks a reader from the file's ending. So a file whose name says nothing, or says something unhelpful like ".dat", gets no reader even when every line is an NMEA sentence. The folder test in the other file is being extended to expect an ending-less "h" holding an RMC sentence to count as a GPS file, while a "gps.dat" holding one does not. The real-world test compares `TrackFormatOfFile` and `LoadTrackFile` against reading as NMEA directly. Taken together, these suggest that folder loading and single-file loading should probably share one way of deciding a file's format, with content as the fallback. That is better than adding more endings to a list, which would never cover names like "gpslog".

The test for this command should write the same RMC+GGA pair under both names and run `track` on each path. It should then pin down three things: a zero status, the merged point with the GGA's altitude on stdout, and the per-file "NMEA, 1 position" line followed by the summary line on stderr. That checks both the detection and that the file report names the format it found.